The JavaScript that the web parser runs inside pages is written as C++ string literals. These are long concatenated QStringLiteral chains with doubled escapes, and they are pieced together with `+` at the call sites. They are hard to read and hard to review, and no JavaScript tool can check them. Every JavaScript edit means editing C++. The page scripts should live as plain JavaScript source that is compiled into the binary. Behaviour must not change: same arguments, same results, same handling of unusable or cross-origin frames. A missing script should show up as a build fault.

Right now the file holds a set of QString constants: kLinks, kPictures, kLinkInText, kTables, kCellDump, kForms with its field helpers, kFieldGet, kFieldSet, kFormDump, kSubmit, kSubmittedState and kFrames. A handful of call sites also carry inline one-liners, such as "return String(d.URL);", "return w.frames.length;", "return 1;" and the table row, cell and count bodies. Each is the body of a function of d, w and A. Impl::evaluate wraps that body in a frame script, also built as a literal, that walks the frame path, tests the document, and returns null on failure or {v:...} on success. Callers combine shared prefixes with their own bodies by string concatenation, for example kTables plus a return, or kForms plus kFieldSet.

The trouble is not any one behaviour; it is how the code is written. Escaped regexes like "/^\\s*\\d+\\s*$/", quoting inside C++, and no syntax checking make the form helpers especially fragile. Moving each body into its own .js file under quillet/scripts, compiled in as a Qt resource, lets them be read and linted as JavaScript.

I'll add a static Impl::pageScript taking an initializer_list of names. It reads ":/quillet/scripts/<name>.js", caches the text in a static QHash, and joins the pieces with newlines in order. That keeps the composition pattern I already rely on: "tables" then "table_count" gives one body, just as kTables + "return T.length;" did. Joining with a newline also stops one file's last statement running into the next. I considered a single file per call with the shared helpers copied in, but duplicating the forms helpers across four scripts would invite drift. Building composite strings once in C++ would keep the cost of concatenation anyway. In this file a small local script() just forwards to pageScript, and each call site names its pieces. The inline one-liners become files too (document_url, frame_count, alive, table_cell, table_rows, table_count), so no JavaScript is left in C++ here. Outside this file the ready-state check in completed() moves to ready_state.

The wrapper in evaluate moves to in_document.js with a __BODY__ placeholder. I replace that placeholder with the body, framed by newlines, then append the call with the JSON path and args. Bodies use `return` at top level, so the placeholder has to sit inside the inner function(d,w,A), exactly where the old literal spliced the body. The placeholder text must not occur anywhere else in that frame file, or the replace would hit it twice. I cache the frame in a function-local static.

Edge cases: a missing resource. The script list comes from fixed strings at the call sites, so a missing file is a build fault. I Q_ASSERT the open and cache an empty string in release builds. The JavaScript inside each file must match the current literals exactly, with escapes halved: the regex, the '#N/A#' sentinel, the prototype-taken elements getter, the res:// test. The cache is a plain static, which is fine while evaluation stays on the GUI thread; that is probably true, but I should confirm it. The build has to list the new .js files in a .qrc, and the QHash include goes into the Impl source.

Tests should pin behaviour across the move. Cover the table cell, row and count results; GetFormDump output, including the "{special array}" and "{empty}" rows; FormFieldSet and Get for radio, checkbox, select and text fields; FormSubmit in both top-level and frame cases, including the submitted-state check; the FramesExist and FrameRevert paths; and cross-origin frames still coming back unusable. It would also help to have a test that loads every listed script name and checks it is non-empty.